The curve discussion freezes the window while it computes. A long term can take seconds, and ESC cannot stop it. It should run in a way that can be stopped. The memo should be replaced only when a discussion completes, so a stopped run leaves the previous discussion in place. A chart opened meanwhile should still end up showing the new points.

Right now compute() calls DiscussCurve synchronously and then fills d1_, d2_, the point extent and the memo from its result. I want to start it as a long run that steps through the discussion. Only a finished run should apply the result, so the code after the call moves into a separate showDiscussion(r) method that the run's completion callback invokes. I declare that method in the class header. The from/to check has to stay up front in compute(), so bad input is still rejected at once.

The awkward part is the chart. chartRange() reads and, when the extent is empty, writes xmin_..ymax_. If the chart is built while the run is going, there are no points yet. So in that case I work on local copies and don't store the fallback range. I also set a new rangeBeforeResult_ flag. When showDiscussion arrives, it rebuilds the chart if the chart page is current and then clears the flag. A stopped run never clears it, which is probably fine, because the next finished run rebuilds. Tests should cover a few things: an ESC-stopped run leaves the memo unchanged, a finished run matches the DiscussCurve output, and a chart opened mid-run is rebuilt with the points.